Every import path (ABC, tab, Tabrite, and the multi-file tab import) repeats the same steps: read the file, and if that fails, warn the user with the importer's message followed by the path. Consolidate this so each importer opens its file and reports failure in one consistent way, without the copies drifting apart.

Today CAbcImport::ReadAbcFile calls ReadImportFile and, on failure, builds std::string(kOpenFailedMessage) + path and shows it through Prompts().ShowMessage with MessageKind::kWarning before returning 0. TabriteImport::ReadFile, TabImport::ReadFile, ImportTabriteFile, ImportTabFile and the loop in ImportTabFiles each carry the same block, varying only in which message constant they pass and, in the loop, in continuing rather than returning 0. I'll put a helper next to ReadImportFile that takes the path and a failure message as a string_view, shows the warning on failure, and returns the same optional. That file then needs the UserPrompts include.

I'm keeping ReadImportFile itself silent rather than making it prompt. Some caller might want to read without a dialog, and each importer has its own message. Each caller keeps its own reaction to failure: the multi-file loop still continues to the next file, while the others return 0. For ABC, failure still returns before the instrument chooser runs. A test should check that an unreadable path produces one warning whose text is the message plus the path, and that the importer returns 0.